When a forward file is picked up, its opening part is read up to the full header limit even when the recipient list ends after a few hundred bytes, so a large message gets read far into its body just to find its recipients. Reading should stop soon after the recipient list ends. A long list, say thousands of recipients, must still be taken whole.

Today ReadPrefix sizes the buffer to the smaller of the file size and kForwardHeaderLimit and reads all of it in one loop. For a big forward file that means up to the whole limit comes off disk although the header usually ends very early. I want to read in pieces instead. The first piece is at most a 64 KiB block, and each later piece is four times the one before. I stop once a piece ends short of what I asked for, or once a ')' appears in the newly read part, since that closes the recipient list. The search starts at the old length, so earlier bytes are not scanned again. The total stays capped at the same limit. Growing the pieces keeps the number of reads small for long lists, and the inner EINTR handling stays as it is.

The risk is a list that runs past the first piece. If the stop test were wrong, the parse would see a cut-off list. So the test hands over 4000 recipients, about 100 KB, which is more than the first read. It checks that sending succeeds, that every recipient is accepted and delivered in order, and that the message data arrives unchanged.